A search for brush files reports to its observers through a process-wide notification center, using string-named keys in a loosely typed map. It posts each flag as a one-byte byte array and each report as a bare integer. Receivers must look up keys, convert variants and skip unknown IDs. Nothing at compile time checks that sender and receiver agree. I want each search to deliver its changes as a typed report over ordinary Qt signal connections. Each report should say which search sent it. Observers should stop receiving reports cleanly when their connection ends.

Today BrushFileSearch is held by shared_ptr and posts kPrivateBrushFileSearchNotification with itself as sender. The userInfo map carries kNotificationIDKey, kPathsKey, kNewPathsKey, kFlagsKey and kCountKey. SearchObserverConnection subscribes through the notification center and unpacks that map in processNotification. It returns early when the ID is missing, turns each flag QVariant into a QByteArray and takes its first byte, and falls through a default case for unknown IDs. Every hop loses type information, and a misspelled key or a wrong variant type fails silently. The folder monitor posts its reports the same way.

I plan to move the report into a plain struct, SearchReport, that holds the kind, the path lists, a vector of flag bytes and the count. I keep the existing numbering, eFirstPhaseProgress through eItemsChanged. BrushFileSearch becomes a QObject with a reported(const SearchReport&) signal, and the struct is declared as a metatype. A custom notification center could also be typed, but Qt connections already handle lifetimes, disconnection and queued delivery. The impl side can then emit directly, and BrushFileSearchImpl is made a friend so it can reach the search's private members. Ownership changes to unique_ptr because a QObject should not be shared. I also add a searchID so a receiver can tell several searches in one process apart. The "directories empty" comment should describe the actual scope, the home folder and the removable-media folder, and not "the whole machine".

On the receiving side, SearchObserverConnection keeps a QMetaObject::Connection and disconnects it in its destructor. That way a destroyed observer is never called. deliver becomes a static-style function over the report, and it reserves space for the flags and converts each byte into FileNodeFlags. Because the switch now covers a typed enum, I can drop the default case. The impl's FlagByte returns a std::uint8_t instead of a QByteArray. Renaming the MDItem/FD maps to file/handle maps is cleanup that fits here. FolderMonitor needs the same treatment, with its own report struct and a QObject signal, and every other subscriber to the old notification names probably needs a look.

Tests should check several things. Each kind reaches the matching FSObserver method with the same paths, newPaths, flags and count. Flag bytes survive the trip one for one. Moves keep the path and newPath lists parallel. Reports from one search carry its searchID. After a SearchObserverConnection is destroyed, its observer gets no further calls.